When I print several pages or copies from the preview into a PDF without choosing a file name, the file is named after the first page's title, not after the job. The file should carry the job's name, meaning the preview heading, so that it can be recognised.

Today BeginDoc builds the output with DocumentOutput(pdf, d_->pdfFileName, documentTitle). That title is the title of whichever document opens the output. Inside a print action, all documents go into one PDF, and the first document decides the name. BeginPrintAction takes no arguments, so the action has no title of its own to give. The fix is to let BeginPrintAction accept an optional title. It is stored in a new actionTitle only when the depth goes from zero, so nested actions never override the outermost one. BeginDoc uses that title when actionDepth > 0 and it is non-empty, and otherwise falls back to documentTitle. I default the parameter to an empty QString so existing callers keep the old naming.

TPrintAction gets a matching explicit constructor. The preview callers in TQV_Prev::AdditionalClick and TDrawIt::PrintFromPreview pass PagewickIni::PreviewHeading(). The header comment should describe the naming rule. One edge case still needs a look: actionTitle is probably left stale after the action ends. That is harmless because it is only read while the depth is above zero. Tests should cover three things. The outermost title wins over a nested one. An empty title falls back to the first document's title. A PDF outside any action still uses its own document's title.